Every command (appraise, evaluate, report, resave, …) repeats the same course: parse, check the folder count, write its own "needs FOLDER" message, set up the message sink, read the case, and turn shown errors into exit status 1. The count and the message are kept by hand next to a synopsis that already says the same thing, so they can drift apart, and a trailing optional argument cannot be expressed at all. I want every command to follow one shared course, with the expected positional arguments and the "needs" message taken from the command's synopsis.

Today ParseCommandLine adds --help, parses, and compares the number of positional arguments with a `folderCount` the caller passes in. It answers -1 to go on or an exit status, with `missing` as the message the caller wrote. Every Run function then builds a TCliMessageSink, calls ReadCaseForCommand on the first folder, does its work and ends with `sink.ErrorCount > 0 ? 1 : 0`. That tail is copied in appraise, evaluate, resave and report. The count and the message duplicate the Synopsis, and "exactly N" leaves no room for an argument that may be left out.

I want one RunCommand that owns the whole course and takes the command's work as a std::function receiving the positional arguments and the sink, plus RunOnCase on top of it, which reads the case from the first positional argument before handing it over. The positional names come from the Synopsis: its words up to the first one starting with '[' or '-'. A bracketed word whose next character is a capital letter is counted once as an optional extra and skipped, so "[OUTFOLDER" is allowed. The count must be at least the number of names and at most names plus optional. The message becomes "<Name> needs A and B.", which probably matches the old texts if the synopses list FOLDER first, but that still needs a look per command. I am deliberately not parsing brackets fully. The header comment on Synopsis has to say that the positional arguments come first. Report keeps its own --design check, and it must stay inside the work before the case is read so a wrong command line still reports without touching the folder.

The work answers 0 or a status, and a non-zero status wins over the sink count. The commands drop their climessagesink includes. Tests should cover --help answering 0, too few and too many arguments giving ExitWrongCommandLine with the derived message, an optional trailing word accepted both present and absent, and a shown error turning a zero work status into 1.